A Line control placed from a top-right point down to a bottom-left point should show up on screen as exactly that diagonal, drawn in the line's own colour. Today we only check that it keeps its coordinates and widget geometry. Nothing confirms what is actually painted, so a line drawn in the wrong direction or the wrong colour would go unnoticed. Forms that use lines as visual dividers need them to look as they were defined.

The probe form already builds `slopeLine` from (4500, 3000) to (2700, 4200). That runs right to left and top to bottom. The test checks that `x1()`…`y2()` round-trip and that the widget sits at QRect(180, 200, 120, 80). Those checks say nothing about painting. A paint routine that always draws from the widget's top-left to its bottom-right, or ignores the colour, would still pass. So I give the line an explicit colour, {200, 0, 0}, through the test's `line(...)` helper. The helper probably needs an extra colour argument passed through to the control. Then I grab the widget and sample its pixels.

The samples pin down direction and colour together. The top-right pixel (119, 0), a midpoint near (58, 40) and the bottom-left pixel (0, 79) must be exactly red. The other two corners, (0, 0) and (119, 79), must not be. I compare with exact colour equality, so the painter probably has to draw a one-pixel pen without antialiasing, or blended edge pixels would miss. The endpoints also have to land inside the widget's last column and row rather than one pixel outside. The midpoint is only near the ideal line, so the drawing rule must put it on that pixel. I put the five booleans in a single vector comparison so that one failure message shows the whole pattern.